The model benchmarks build their own large hosts file, separate from the core benchmark's, and time only Reload from Disk. So the two suites cannot be compared, and it is unclear how much of a load is the core's parsing and how much is the model's own work. It is also unclear how much is the cost of freeing the document being replaced. Nor is the common case of a saved profiles.json covered at all. I want the model timed on the same file the core uses, next to the core's own load. A first load should be timed apart from a reload, each with and without saved profiles.

Today the model benchmark has its own generator. It writes a block-list style file just under HostsCheck::writeLimit: a comment header, a mix of enabled, disabled and commented entries, then two 200-entry profile blocks named Work and Ads. One static LoadedModel writes that file under a QTemporaryDir and builds an AppModel from a local Services value, which is moved into the model. BM_Load then calls model.load() again and again on that model. Every timed iteration is therefore a reload: the old document and profiles are replaced. AppModel::setDoc currently swaps the old document out and hands it to a QThreadPool worker when it has at least 10000 lines. That hides some of the freeing cost in a way the benchmark cannot see.

The core benchmark already generates an 8 MiB hosts file, and it should be the only source of benchmark data. I will drop largeHostsText and call bench::generateHostsFile(HostsCheck::writeLimit) from the shared header. The generated names differ from the old "ads-network" hosts. So the filter search term in BM_FilteredEntries has to change to one that matches the new data. I am using "  Beacon42 ", with the padding kept so trimming is still exercised. This needs checking against what the generator actually emits.

To split the work, I am adding three measurements. BM_HostsServiceLoad times HostsService::load() alone, built from the fixture's paths and applier. Inside the loop it pauses timing while the result is reset, so only loading is counted. BM_FirstLoad builds a fresh AppModel outside the timed region and times only its first load(), when nothing is there to replace. The model's destruction is also left untimed. BM_Load stays as the reload case. The gap between the first two shows the model's overhead. The gap between BM_FirstLoad and BM_Load shows what replacing and freeing the old state costs.

BM_FirstLoad needs to make new models, so the fixture has to keep its Services as a member rather than move it away. The model is now built from a copy. The shared pointers in Services mean every model shares the same fake applier, runner and service management, which is fine for a benchmark.

For the profiles case, LoadedModel takes a savedProfiles flag. When it is set, after the first load it writes profiles.json through HostsService::saveProfiles with model->profiles(), which are the file's two profile blocks. It then loads again, so the fixture looks like it would after the first Apply. loaded() keeps two static instances and picks one by the flag. The three load benchmarks take Arg(0) and Arg(1). The value views stay on the plain instance, since profiles should not change them.

With the freeing cost now measured directly, I am also simplifying setDoc. I am removing the Disposal runnable, disposeOffMainThread and the QThreadPool includes, and using the existing store helper. The old document is then freed on the main thread, in the assignment. BM_Load will show that cost honestly, instead of hiding it on a worker. Whether that cost is acceptable is something these benchmarks should show, not something I assume. The equality check stays, so a load of an unchanged document still emits nothing. These are benchmarks, not tests. What matters is that each timed region holds only the work its name describes, and that the fixtures build the same file the core benchmark measures.